The language-loading code and the helpers that apply translated texts to widgets live in the project layer. That forces media, imaging and other lower-level UI code to depend on project just to show translated strings. The goal is to make them a shared base facility that any layer can use without pulling in project, with no change in behaviour for users.

Today the settings dialog includes project/Language.h and project/ui/LanguageTexts.h and calls project::Tr for the background combo names (keys 897, 898, 899, 845) and for the "Выбранный цвет" entries (846, 847). Other code does the same, for example the progress window, the track dialog and the effects dialog's motion text lookup. The progress window needs nothing from project except the language lookup. Language.cpp already leans on base (base/Text.h and base::ProgramFolder for LanguageFolder), so it fits naturally in base. I will move Language and LanguageTexts into base, rename the namespace from project to base, and update every include and qualifier: project::Tr becomes base::Tr and project::AppLanguage becomes base::AppLanguage, along with the using-declarations in the MainWindow files. I'll keep the namespace as base and add no compatibility alias, so any leftover caller fails to compile instead of quietly keeping the old dependency. TransitionNames goes to imaging at the same time.

This is a pure move, so keys, fallback strings and the %1 argument handling stay exactly as they are. I still need to update the build files for the moved sources and grep for any remaining project/Language or project::Tr references. Tests should confirm that the project builds, that a loaded language file still overrides keys 846 and 847, and that the built-in Russian fallbacks still appear when a key is missing.